The HTML report and the charts window show the same press figures, but each formats them in its own way. The report builds its own probability, interval, years, totals and λ texts, and its own row labels ("Trials", "Extinctions", "Probability of extinction (95 % interval)", "Trials that passed 1,000,000", "Added mortality that stops growth"). Nothing keeps these in step with the window. A change to wording or precision in one place can silently leave the other behind. The report should show each shared figure and label exactly as the window does, and keep its exact data-value attributes.

Today the report's summary and analysis sections format numbers inline. WithInterval writes the estimate and both bounds with FixedText(…, 4). The years-to-extinction rows call Fixed with two decimals for "mean" and one for the rest. The final-total rows call Fixed with one decimal. λ uses Fixed with four decimals. The stopping added mortality is written as FixedText(100 * x, 2) plus " % per year", or as the literal "none: the table does not grow". The row labels are string literals. The charts window already takes its texts from press_figures, so the two surfaces agree only by coincidence.

The cause is plain duplication. The fix is to make the report call the same press_figures helpers the window uses. WithInterval should use ProbabilityText for all three numbers. Years should use MeanYearsText or a one-decimal years helper. Totals should use TotalText, λ should use LambdaText, and the stopping mortality should use StoppingAddedMortalityText. The shared labels should come from the press_figures constants (kTrials, kExtinctions, kExtinctionProbability, kPassedCap, kStoppingAddedMortality). I could instead leave Fixed in place and only align the decimal counts, but that only hides the drift. Routing through Number(name, value, text) keeps the exact ExactText data-value. Only the visible text changes source, which is what Fixed probably does internally anyway.

One snag concerns the years helper. press_figures has MedianYearsText at one decimal, but the report will use it for min and max as well, so that name would be misleading there. I will rename it to YearsText and rewrite its header comment as "a median or bound of years". The charts window's ShowLastRun calls MedianYearsText for y->median, so it has to switch to YearsText. Any other callers of the old name probably need the same update, and I should search for them. The precision stays one decimal, so the output does not change.

For edge cases, the optional members still lead to Absent(). I am turning the ternaries into early returns so that each value is read once into a local before formatting. The stopping-mortality text is now computed before the branch. When the value is present it goes into Number. When it is absent it goes straight into a td with class "text", unescaped, as the literal was before. I should check that StoppingAddedMortalityText produces no characters that need HTML escaping, and that it still says "% per year" and "none…" the way the report did. The labels go through Row. I still need to look at whether Row escapes them, in case a shared label contains markup characters.

I also want to confirm that ProbabilityText and LambdaText keep four decimals. The header's example "0.0420" suggests ProbabilityText does. If either differs, the report's visible precision changes, and that may be intended, but I should know. The quasi-extinction label and the "Years per trial" and "Years to extinction, key" labels stay local for now, because no shared constant exists for them.

A test should render a report with known values and assert several things. Each shared cell's visible text should equal the corresponding press_figures output. The data-name and data-value attributes should be unchanged. The shared labels should match the window's. It should cover absent years_to_extinction, absent final_total, absent extinction, and a null stopping mortality. It should also pin YearsText at one decimal and MeanYearsText at two, so the window and the report cannot drift apart again.